When a test spawns the `parec` monitor capture, the child inherits the runner's stderr. It can outlive the parent and keep the runner's output pipe open, so the run hangs or gets noise on stderr. The capture should die with its parent and never hold the runner's output.

Today the forked child in this class only points stdout at the pipe with dup2(fds[1], 1), closes both pipe ends and execs `parec`. Stderr stays whatever the parent had, which under a test runner is usually the runner's own captured output. If the parent crashes or is killed without reaping `pid_`, `parec` keeps running and keeps that descriptor open, so the runner waits forever for EOF.

I'll fix both from the child side before exec. prctl(PR_SET_PDEATHSIG, SIGTERM) makes the kernel send SIGTERM when the parent thread dies, which covers crashes that skip cleanup. Opening /dev/null write-only and dup2'ing it onto fd 2 cuts the tie to the runner's stderr. If the open fails I simply keep the inherited stderr rather than abort the capture. A small race stays open: the parent can die before the prctl call, and I accept that. A test should kill the parent and check that the runner's pipe reaches EOF.